Two places in the texture page code, the one that builds a page of its own from picture data and the one that builds a blank page, end with the same block of code. That block records the new page in the page table and places the white block beside the picture. Because it is duplicated, a change to how single-picture pages are recorded has to be made twice, and the two copies can drift apart. I want both paths to share one definition of how such a page is filed, with no change in behaviour.

At present, NewOwnPage and NewBlankPage each create a texture sized pw by ph. Each then builds a Page by hand: used set true, atlas false, the requested filter, the width and height, the texture handle, whiteX at w + 2 * ATLAS_PAD and whiteY at 0. Each stores it in s_pages[p] and returns p. The two blocks match line for line. The white block position is the part most likely to drift, because NewBlankPage also uploads the white pixels using its own rectangle at w + 2 * ATLAS_PAD. The recorded whiteX has to keep agreeing with that upload and with the layout NewOwnPage builds into its buffer.

I plan to pull the block out into a small static helper that takes the slot, the texture, the page dimensions, the picture width and the filter. It will fill in the Page the same way and return the slot, and both callers will return its result. The helper needs w as well as pw because the white block sits after the picture and its padding, not at the page edge.

I am keeping it narrow on purpose. I could fold more in, such as the texture creation or the white upload, but the two paths differ in exactly those steps. NewOwnPage uploads a whole prepared buffer. NewBlankPage presumably leaves the picture area untouched and writes only the white rectangle. Merging those would mean flags or branches that obscure more than they save.

The error handling stays with the callers. NewOwnPage still returns -1 before filing if the texture failed, and nothing else about the order changes. Other code may also construct non-atlas Pages in the same way, and that still needs a look. A test should check that a page made by either path reports used, non-atlas, the requested filter, the padded dimensions and whiteX equal to w + 2 * ATLAS_PAD with whiteY 0.